When an element's chain is closed towards its chord and its path runs entirely along the piece's own border, the closing currently adds nothing. A border that bulges out of its chord therefore stays bulged, yet the plane front needs the border to lie straight along the chord. Such paths should be closed like other paths. Where stretches of the path close into strips of their own, those strips should be used. When none do, the path should get the fan from the chord's middle. A path that is already straight along its chord should still be left alone.

Today `close_chain` checks whether every path edge, reversed, is among `piece_edges`. If so, it returns right away, on the idea that the piece's border already runs along the path. That early return comes before the stretch splitting, so a border path never gets strips, and never the fan from the chord's middle either. For a path that bulges out of its chord over the piece's own polygons, the border then stays off the chord, which is exactly what the plane front cannot accept.

I keep the `on_border` computation but drop the early return, so the longest-stretch search runs for border paths too. If it finds strips, they go through the usual path: every edge of a border path is in `piece_edges` (reversed), so the bare test never fires and the strips are added. For that reason I only need a special branch when `on_border` holds and `strips` is empty. In that case no strip fits beside the path and the fan is the only way to bring the border onto the chord, even though it lies over the piece's polygons. I compute the chord's middle point once, up front, and reuse it for the fan's created vertex. All other cases keep the existing bare check, with the fan as the last resort.

The edge case is a straight path. It already is its chord, and a fan from the middle would give flat triangles. So before fanning a border path I test `orient` of the middle point against each path edge and return if any is zero. Since all edges of a straight path are collinear with the middle, that test catches it. I should keep in mind that the test returns on any single collinear edge, not only on fully straight paths.

The header comment for `close_chain` has to describe the new order of cases: the ear fill, then the longest stretches kept when every edge bounds a triangle, then the border fan unless the path is straight, then the fan for the rest. The remesher test "path bulging out, with a collar" expects the old do-nothing outcome, so I drop it. Tests should pin three things: a bulging border path gets the fan, a straight border path gets nothing, and a border path whose stretches close gets strips.